The colour-area rectangle drawn on the processed view lives in the shared program state even though it is purely on-screen state. It should belong with the other view-only state, and it should still be cleared to "none" (all corners -1) whenever a new input is loaded.

Right now ProgramState carries RGBArea. initializesettings resets it to TCornerRect{}, and the per-input reset test checks that all four corners come back as -1. The wavelet page's startColourArea, setColourAreaCorner, clearColourArea and moveColourArea all edit that shared field, so a rectangle that only the window draws ends up in state that the batch runner and tests also build. I'm moving RGBArea into ViewState next to boxOutlineX/Y and graphBestFrame. The centring logic becomes ViewState::moveColourArea: it does nothing until both corners are set, and otherwise keeps the rectangle's half-widths. The page keeps only followColourArea, which makes the feature follow the rectangle after dividing by scale.

Because initializesettings no longer touches the rectangle, the window has to clear it when a new input arrives, the same way it already clears the box outline. The per-input reset test stops seeding and checking RGBArea. The window test should pin the behaviour down: seed RGBArea with sevens, select a new batch, and expect X1, Y1, X2 and Y2 to all be -1.